The binout reader only offers low-level access: raw dataset reads, per-state aggregation, column reads, ids and legends. Anything that wants to resolve a user-supplied path, plot a variable against time, or pick entities by id or legend name has to rebuild that logic itself. The copies drift apart in behaviour and error wording. I want these operations provided once by the reader, with fixed semantics and messages, so the Python bindings and any other front end behave the same. I also want the reader's file-existence check to use the project's shared path helper.

Today `Binout` exposes `read`, `read_states`, `read_columns`, `ids`, `legend` and a few metadata helpers. Higher-level questions are left to callers: what does this path mean, what is its time axis, and which columns belong to these entities? The bindings layer is already moving its argument helpers out. That is a good moment to move the semantic operations into the results library too, so both sides share one definition. Separately, `open` probes for `%001`…`%999` family members with a private `file_exists` built on `stat`. I'll replace it with `path::exists` from "file/path.hpp" and drop the `sys/stat.h` include. I still need to check that `path::exists` reports the same thing for these plain file names.

For path resolution I'll add `read_path` returning a `PathRead` tagged Dataset, Listing or Aggregate. If `read` succeeds on a non-directory, the dataset is returned as stored. For a directory, the useful answer is the variables, not the `d000001`-style state names. So I'll scan the children with `is_state_dir` and list the keys of the first state directory. If that inner read fails, I return its error rather than hiding it. With no state directory, the directory's own keys are listed. When `read` fails, a two-segment path is treated as (branch, var) and aggregated with `read_states`. Any other length returns the original read error, so a typo deep in a path still reports the real problem.

`read_f64` is a thin conversion via `to_f64_vec`. `read_time_series` builds on it. An empty path is rejected up front as InvalidPath "empty path", since there is no parent to look for a sibling in. Otherwise the values come from the path, and times come from the sibling "time" dataset under the same parent. If that read fails for any reason, I fall back to 0, 1, … n-1 so the series stays plottable. That fallback swallows every time-read error, not just "missing", and I accept that.

`select_columns` maps an `EntitySelection` to column indices. It works by id through `ids(branch)` or by name through `legend(branch)`. Ids can repeat, so the rule is the first matching column. I'll build a hash map by walking the list backwards, so earlier indices overwrite later ones. This beats a linear search per requested entity when many entities are selected. Output order follows the request, and duplicates in the request are allowed. A miss is EntityNotFound with `id "…" not found in '…'` or the `name` form, quoted via `text::quoted`. I need to make sure the util text header is reachable from this file.

`read_selected` chains `select_columns` and `read_columns`, then attaches each column's id. A column index beyond the id list gets 0. If `ids` itself fails after selection by name, every id is 0 rather than an error. The legend may exist without ids, and the data is still valid. The header needs `EntitySelection`, `SelectedColumns`, `PathRead` and `TimeSeries`. The bindings then need to call these instead of reimplementing them, which still needs a look on that side.

Tests should cover `read_path` in each case:
- a leaf dataset
- a directory with state subdirectories, which lists the variables of the first one
- a directory without state subdirectories
- a two-segment non-dataset that aggregates
- a failing three-segment path that keeps the original error

`read_time_series` needs tests for the empty-path message and for the index fallback when "time" is absent. `select_columns` needs tests that duplicate ids resolve to the first column, that request order is kept, and that the exact not-found wording holds for both ids and names. `read_selected` needs a test that ids are padded with 0 when the id list is short. Finally, `open` should still collect numbered family files and stop at the first gap.